Song recording, playback, loop, open and save can't be reached from the keyboard. The Wake key and Ctrl+R should toggle recording. Sleep should play a song once. Shift+Sleep or Ctrl+Shift+P should loop it. Ctrl+P should toggle playback. Ctrl+O and Ctrl+S, alone or with Shift, should open and save. Players can then work with songs without the mouse.

The command table knows only a handful of commands today: reset, accompaniment on/off, style selection and style-group stepping. Each acts on the accompaniment or the controller. Song handling sits behind ISongCommands, which the core implements, so the table needs a pointer to it. It cannot take that in the constructor, because the table is built before the controller and core wiring. So I give it an optional setter, like Attach, and keep a null default. With a null pointer the song keys simply do nothing, the same way a missing accompaniment is tolerated.

Rather than adding one enum value per song action, I use one generic Song command and carry the TSongCommand value in Arg. The table then maps rows straight to song commands. Sleep is the exception. It must first turn looping off through the controller and then toggle playing, so it needs its own PlaySongOnce command. A test should check that Sleep clears LoopPlay before it toggles playback. It should also check that song keys are harmless when no songs object is set.